Many test files each carry their own private copy of the same file-reading helper, Slurp. Several test-support headers and a benchmark also each define the same NMEA Sentence checksum builder. The copies differ slightly, for example in string versus path parameters and in buffer sizes. I want one shared definition of each so they cannot drift apart and fixes land in one place.

This transfer test defines a file-local Slurp(const std::string&) that opens the file in binary, streams rdbuf into an ostringstream and returns the text. Other tests repeat the same body, some taking std::filesystem::path. The same kind of duplication exists for Sentence, which XORs body[1..] into a checksum and appends "*XX\r\n". Its copies use a 6-byte buffer in some places and an 8-byte buffer in others. I'll put both helpers into one shared test-support header in orbex::test. I'll have this file include it and bring the name in with `using orbex::test::Slurp;` so the call sites stay as they are.

A using-declaration is easier than qualifying every call. The shared Slurp should take std::filesystem::path, because std::string converts to it implicitly and both kinds of caller keep compiling. The headers already in orbex::test need no using. The benchmark in orbex needs `using test::Sentence`. The build rules probably need the new header listed. Existing tests that compare file contents should keep passing without change. That is the check that the shared helper behaves the same as the copies.